When the Continuity page saves a change, it writes back the whole policy it was showing. If another writer changed the settings file's "continuity" section in the meantime, that work is undone. This happens when a reset removes the section, when a script leaves a section this version cannot read, or when another window stops Continuity and logs that. A save should write only what the page actually changed, on top of what the file holds now. Everything the page merely displayed should stay as the other writer left it, and the other writer's log entries should be kept.

Today `save_policy` takes a single `ContinuityPrivacy`, encodes all of it and assigns every member into the section inside `update_section_at`. The model already hands its save function both the policy in force and the wanted one, but the lambda in `DeviceMeshModel` throws the first away and passes only `wanted`. So the store cannot tell a field the user flipped from a field that was only on screen. Every save therefore resurrects whatever the page loaded, overwriting a removed section, an unreadable one, or another window's "stopped" state and its audit entry.

The fix is to give `save_policy` both policies, `shown` and `wanted`, and apply the difference inside the write callback, against the section as it is read at that moment. I decode the section there. If it is missing or cannot be decoded, I start from a default `ContinuityPrivacy`. Then `enabled` and each capability in `all_capabilities` are copied from `wanted` only where they differ from `shown`. When nothing differs at all, I return before touching the file. I prefer this to two alternatives the code suggests. One is comparing `wanted` to the stored section alone, which can't separate the page's change from the other writer's. The other is rejecting the save as stale, which would lose the user's click.

The audit log needs its own rule, because both writers append to it. If the stored log still equals `shown.audit`, I take `wanted.audit` as is. Otherwise I keep the stored entries and append only what the page added. The log grows at its end and drops its oldest entries past the newest 24. Because of that, the added part is whatever follows the longest prefix of `wanted` that matches a suffix of `shown`. After appending I run `cut_log` so the limit still holds. The other writer's entries end up before the page's new ones.

To keep unrelated keys untouched, I encode the stored policy too and assign only members whose encoded value is new or different. Unknown keys such as a "debug" object then stay as they were, and so do fields nobody changed. An unreadable section compares against an empty object, so the whole policy is written and the section reads again. One consequence is that a reset followed by a Media change leaves only Media on, not the clipboard the page had shown.

Beyond the store, `save_continuity_policy` and the model's lambda must forward `in_force`. The existing tests need the new signature. `AFailedSaveSaysWhy` must pass a `shown` that differs from `wanted`, or the early return would skip the write and never fail. The round-trip test should pass the loaded policy as `shown`.

A new test should open a file with Continuity on, clipboard allowed and two log entries. For each of three interfering writers it should then save the same page change, allowing Media with a log entry at 100. The first writer removes the section, and the result should be just Media plus that one entry. The second writes `"enabled": "on"`, which cannot be read, and the result should be the same. The third is another window that saves a stop through `save_policy` with its own entry at 50. There, Continuity should stay off, clipboard should stay allowed, and the log should hold the original two entries, then 50, then 100.